Exporting many recipes is slow on a large book, because every recipe gets its own round of database reads. That makes the work grow with the size of the selection. Export should read the book in a fixed number of queries, while the JSON output stays exactly as it is today.

Today recipeObject(id) calls _document.getRecipe and then getRowByID on the Recipes table to get expenses, which it rounds to six significant digits. jsonLd loops over the ids and calls recipeObject for each one, so exporting n recipes costs several queries per recipe. I plan to declare a private batch reader in the header. It runs one forward-only query each over Recipes, RecipeIngredients and RecipeTags, and files each row under its id through a map. The per-recipe JSON building moves into a helper that takes the read data. That way recipeObject and jsonLd share the code, and jsonLd goes through one more helper that builds the array.

The header needs data/recipe.h, because the stored struct holds a Recipe by value. Edge cases: duplicate ids in the list must still appear as many times as they were asked for, and in the order given. Ingredients and tags must keep the order of their link table's id. A null ingredient or unit name should become NO_SELECTION, which probably matches what getRecipe did, but that still needs a look. A test should compare the jsonLd output on a small book before and after the change, with duplicate ids and missing names included.